In the statement window, picking a quarter in the reference-month list fills the start and end dates, but only when the selection actually changes. If a user edits a date by hand and then picks the same quarter again to restore it, nothing happens. Every pick of a quarter should refill the dates, including a repeat pick of the current one.

Right now `cbMesRefChange` is connected to `QComboBox::currentIndexChanged`. That signal only fires when the index moves, so picking the quarter that is already selected never reaches the handler, and a hand-edited `evDataFim` stays as the user left it. It also fires on programmatic `setCurrentIndex` calls. I switch to `QComboBox::activated`, which Qt emits on every user pick, same index or not, and not on programmatic changes. I leave a short comment so nobody changes it back. I'm also tidying `showEvent`: the manual centering through `QScreen` moves into a shared `CenterOnScreen` helper in `widgets/WindowPlacement.h`, and the `QScreen` include goes away.

Because `activated` doesn't fire on `setCurrentIndex`, the tests that choose a quarter that way would stop filling dates. They need a helper that sets the index and then emits `activated`, the way a real pick does. The quarter test should check that the dates are filled, then change the end date by hand, pick the same quarter again, and expect the quarter-end date back. The existing path where a non-numeric fiscal year shows an error and keeps the dates should still pass through the new signal.